Some small correctness and readability problems need cleaning up in the ZOR70 options code. `setChCurrent` rounds the requested current to a code before checking that the value is sane. A NaN, an infinite or an oversized current is rounded before it is rejected, and the result of that rounding is not well defined. The byte offset of the device name is declared as part of the full-image layout, yet the identity reply uses it as well, which is misleading. `std::lround` is used without including the standard header it comes from. Behaviour for valid inputs must not change.

Today `setChCurrent` computes `std::lround(double(mA) / currentStep)` first. Only then does one combined check reject a bad `chIndex`, a current that is not positive, a current above `currentMax`, or a code below 1. The guards do reject bad input in the end, but by then `lround` has already run on whatever came in. For NaN or for values far beyond what a `long` can hold, its result is unspecified. I want the cheap range checks first, with the rounding reached only for a value inside (0, `currentMax`]. The "rounds to code 0" check stays after the rounding, with its comment next to it. This keeps every accepted and rejected case as it is now, while never feeding `lround` a value it cannot represent.

The include is the same kind of problem. The file calls `std::lround`, but the only math header it names is `QtMath`, which only provides it indirectly. Including `<cmath>` states the real dependency. Nothing else in the file seems to need QtMath, but I should check this by building.

`fullName` is listed under "Full image layout", yet `decodeIdent` also reads the name at that offset from the identity reply. The name follows the same 4-byte signature in the identity, in the name block and in the full image. So I am giving it a neutral name, `nameOffset`, with a comment saying so. Both `setData` and `decodeIdent` will use it. `fullDev` and the rest of the full-image chain do not depend on it, so they stay untouched.

Tests should pin down that `setChCurrent` returns false for NaN, infinity, zero, negative values, values above `currentMax`, a value that rounds to code 0, and `chIndex >= chMax`, and that a valid current still sets the expected code. Existing name decoding through `setData` and `decodeIdent` should keep passing unchanged.